The export commands reach straight into the shared AppState for the last file path and the configuration. They should go through the session that owns the telemetry instead, like every other part of the program. Their tests should then build a real session rather than a bare state.

ExportCommands now holds an AppState& and reads state_.lastFilePath and state_.config directly. It also relies on lastFilePathOr, which fills the state's last path in place when nothing has been read yet. The session header says the window and commands control the telemetry only through the session, so the exports are the odd ones out. I am switching the constructor to take a Session& and adding a private sourcePath helper. It copies session_.lastFilePath(), applies the fallback, writes the result back with setLastFilePath, and returns it. That keeps the old behaviour: before any import, the fallback name becomes the remembered last path. takeSnapshot keeps its own copy of the path instead of a reference.

The test fixture has to change to match. It builds a test::RecordingView and a Session on it, keeps state_ as a reference from stateForTests() so the existing assertions still read state, and passes session_ to ExportCommands. The tests should pin two things. Exports are named after the last file read. With no import, the default source name is used and remembered afterwards.